Each parallel-port protocol driver and the latch cache keeps its own copy of board facts: the selector mask, the force bit, the latches cleared by the direction and setup latches, and the register numbers. These can drift apart. The drivers should share a single definition of the board's latch layout so that changing one fact changes it everywhere.

Today LatchCache carries its own kForce (0x80) and a private kSelectorBits (0x0F). ParlinkProtocol repeats 0x0F as kActionBits, keeps a hand-written 16-entry action table, and hard-codes the clear lists {1, 9, 13} and {3, 11, 15} as initializer lists. HoltanProtocol switches on raw numbers with 0x0F. I want all of these to come from a shared board latch header under the board namespace, and the cache to read its mask and force bit from there too. Because the cleared-latch sets become named arrays and not brace lists, clear has to take a std::span<const std::uint8_t> instead of std::initializer_list. I also move value() out of line, so the header no longer needs the mask.

The cache's behaviour must not change. A test should check that update returns true when selector bit 7 is set or when the byte differs, and false otherwise. It should check that the index uses only the low four bits. It should also confirm that clearing via a span zeroes exactly the listed latches. Callers that still pass brace lists or use LatchCache::kForce probably need a look.